Text sections cannot show inline pictures yet. An IMG in running text leaves a placeholder byte in the section's text, and nothing is drawn there. Line breaking ignores it, so it takes no width and no height, and clicking it finds no link or map area. Pictures should sit inline in the text and take their width when lines break. They should grow the line to fit their vertical alignment, or float to the left or right with text wrapping around them. They should paint, be hit-testable, follow their link or client map, and survive section copies.

Today a section holds its text, runs of fonts, a source map and line records. The byte for an inline object is already reserved as a placeholder that PaintLine skips with "objects draw with their own code", but no code draws it. MeasureRange and FitCount only measure text pieces, so a placeholder costs nothing on a line. FinishLine sizes a line from its runs' heights and descents only. LinkAt looks up the run under the point. Pictures have no home in the section at all, so this is missing, not broken.

I'll give the section an owning vector of pictures, Images, kept in text order. AppendImage pushes the placeholder onto Text and records its CharPos. Because the vector is ordered by CharPos, ImageAt and range queries can use lower_bound, not a per-section map. A parallel map keyed by index is possible, but the ordered vector is what FitCount needs anyway: it walks forward and keeps an iterator to the next picture. It must also cut text runs at that picture so a run's measurement never crosses it. MeasureRange adds ObjectWidth at each placeholder. That function returns 0 for a placeholder with no picture, so the other object kinds stay zero-width as before.

For line height, GrowLineForObjects runs before the spacing calculation in FinishLine. Baseline and bottom pictures raise the ascent first, and the other alignments fit into what they leave, so a middle picture beside a tall baseline picture does not grow the line twice. After the line's geometry is fixed, PlaceObjectsOnLine records each picture's LeftX and PaintTop. Floats work differently. PlaceFloat pushes one into the indents at Y. A float that does not fit at the start of the line goes below it through PlaceLateFloats. The section remembers floatsBottom_ so later layout can clear past it. Paint draws floats after the text so they lie on top. ObjectAt checks floats first for the same reason, and it skips floats that were never placed. When a picture's size arrives late, ForgetWidths resets the cached min and max widths so MeasureWidths runs again.

Edge cases: a picture wider than the limit at the start of a line. FitCount breaks as soon as width exceeds the limit, which can leave a zero count. The caller's fallback for that needs a look. Other cases are the link border inset in hit tests, client maps against server maps in ImageLinkAt, and copy construction. The copy constructor must clone every picture against the new root and section, or copies show empty holes. The image object itself, with TotalHeight, LineWidth, AlignCode, Paint and ClientMap, lives in its own file. The builder that meets IMG tags must call AppendImage.

Tests should check several things. A picture's width counts in FitCount and MeasureRange, and a line breaks before a picture that does not fit. A baseline picture taller than the font raises the line height, and a middle one centres. A left float narrows the following lines, and a float that is too late lands below its line. ObjectAt returns the float over inline content at the same point and gives coordinates inside the border. LinkAt on a picture with a client map yields the area's target. A copied section still has its pictures at the same CharPos.